The edit part of an editable combo box does not act like a plain edit. The clipboard keys, the middle-button paste of the X11 selection and text dropped from another program all bypass the control, so a descendant that overrides WndProc never sees WM_PASTE and cannot refuse it. Qt's redo keys work, though the native edit has no redo. MaxLength is enforced by Qt's own limit, which also cuts text that code sets. The combo's edit part should behave like TCustomEdit: every paste goes through WM_PASTE, redo does nothing, and MaxLength limits only typing and pasting.

Today InitWidget and SetMaxLength push FMaxLength straight into the QLineEdit with setMaxLength. Qt then enforces the limit everywhere, including on text assigned from code, and the Delphi semantics do not allow that. Clipboard shortcuts, the middle-click paste and drops are handled inside the QLineEdit, so no WM_PASTE, WM_CUT or WM_COPY ever reaches Dispatch or WndProc. A subclass that refuses the paste message has no effect, and Qt's redo key silently redoes. TCustomEdit already solved all of this, so I want the combo to reuse that work rather than grow a second copy of it.

The edit-side pieces now live in EditInput.h. They include EditCommandOfKey, which moves out of the edit's anonymous namespace, and LineEditCommand, which takes over the cut, copy, paste, clear and undo cases. Also there are IsRedoKey, PasteSelectionOnMiddleRelease, PasteDroppedText and MarkInputEventDelivered, which presumably stops the Qt widget from acting on the event a second time. I'll add a protected EditPartMessage to TCustomComboBox and call it first in DefaultHandler. It returns false when there is no line edit or no handle, which keeps non-editable combos on the existing path. It handles the middle release and swallows the redo keys. Clipboard keys become Perform(command), so the command travels the full WndProc chain where an override can refuse it. PasteDroppedText is hooked up in InitWidget so that drops also go through the paste message.

For the limit, I set the Qt maximum to 32767 unconditionally and SetMaxLength only stores FMaxLength. Room is FMaxLength minus the current text length plus the selected length, clamped to at least 0, and INT_MAX when FMaxLength is 0 or less. A printable WM_CHAR (wParam of 32 or more) with no room is marked delivered and dropped. WM_PASTE passes the room to LineEditCommand so the pasted text is cut to fit. Control characters below 32 must still pass, since backspace needs to work when the field is full. Read-only does not apply to a combo, so I pass false. The new <climits> include is for INT_MAX.

Tests should drive real X11 input into a TComboBox subclass that counts and optionally refuses WM_PASTE. They should check that the paste keys, the middle click with the primary selection set, and a drag from a foreign window all arrive as counted pastes, and that nothing is inserted when the paste is refused. They should also check that typing and pasting stop at MaxLength while setting Text longer than the limit from code stays whole, and that the redo key has no effect.